Once a wait for the index lock runs out, the next access decides whether the holder is stopped by checking only the change counter and the file size. A holder that is still working through one long access, such as a commit whose syncs are slow, changes neither, so it looks stopped and gets "busy" at once. Readers of the lock always count as progressing, even when stopped. A process that gives the lock back also offers it again after every release, paying the hand-over grace each time, even when the waiter is stopped inside its wait and never takes it. A running holder should be told apart from a stopped one, and untaken offers should stop costing time on every release.

Today, after a wait runs out, `RememberBusy` stores a `HolderTrace` of the change counter and the file size. On a later access, `HolderProgressed` counts any change in either as progress. If only readers hold the lock, it returns true straight away. That works when the holder hands over between accesses, but one long access moves neither value, so a live holder looks stopped. A stopped reader, on the other hand, always looks live. Since open-file-description locks name no owner, the file alone cannot tell which case applies. The holder has to show that it is alive.

My plan is a beat. While a file holds its index lock, the process also holds a read lock on one byte in a range starting at `kIndexBeat`. The lease watch thread moves that lock to another byte every `kBeatEvery`, locking the new byte before it unlocks the old one, so the beat never disappears in between. `BeatStarts` runs wherever the lock is taken and `BeatEnds` wherever it is given back, in `EndAccess` and `ReleaseLease`. `TraceOfHolder` reads the byte with `LockHeldByOtherAt`, and a new `Moved` compares counter, size, whether a beat is held and its position. A beat is a better signal than a heartbeat written into the file: no I/O, and a dead process loses its locks.

A single glance at the beat is not enough. A running holder's watch thread may be delayed on a loaded machine. So `HolderProgressed` looks again every `kBeatLookEvery` until the beat has stood still for `kBeatPatience`. To measure that time, `busyTraceSince_` records when the trace last changed. If the trace stood still through the whole wait that just ran out, that time is when the wait started. For that, the retry callback takes a trace at its first call, and `RememberBusy` gets it along with the start time. When the trace moves, it becomes the new baseline. Readers are still taken for progressing, but only when no beat is held: that case remains for processes without beats.

On the hand-over side, `AcquireIndexLock` hands over if it released the lock within `kRecentRelease` and a writer is waiting. A waiter stopped in its wait, or one that remembers busy and makes no access, leaves its mark standing and never takes the lock. The holder then loses the 5 ms grace after every release. I will record whether each offer was taken. After an untaken one, offers pause for `kFirstOfferPause`, doubling with each further untaken offer up to `kLongestOfferPause`. `BeginAccess` checks `OfferDue` too. When the mark is gone at a recent release, the count resets.

Two clock details matter. `releasedAt_` currently uses `steady_clock`, while waits use `dbf::LockWaitNow()`, which tests replace. I will store it on the wait clock and add `released_` so that a default time point is never read as a recent release. A negative interval is ignored. `OfferDue` also treats a resume time further ahead than the longest pause as already due, because that time was read on a clock that has since been replaced.

`Close` must end the beat before closing the descriptor, since the watch thread uses that descriptor. A guard object will do this whether `Flush` throws or not. Tests should check these cases:
- A holder stopped after a timed-out wait gives immediate busy without a second wait.
- A holder that runs again, or sits in one slow access, is waited for.
- A waiter stopped inside its wait does not cost the holder a grace on every release.
- A waiter that only missed an offer soon gets the next one.